Several test files each carry their own private copy of a bounded polling helper. The copies differ in name (WaitUntil, WaitFor), in poll interval, and in whether the deadline check uses > or >=. The test suites should share one waiting helper, so that a condition is waited on the same way everywhere and a fix to it reaches every suite.

This test file defines its own WaitUntil in an anonymous namespace. It polls the condition every 10 ms and gives up once steady_clock::now() is past the deadline. Other suites hold near-identical copies: a WaitFor that sleeps 50 ms, another WaitFor that sleeps 2 ms with a 20000 ms default timeout, and two 2 ms versions in support sources that compare with >= on the deadline. The duplication is the problem, not the logic.

I am moving to a single WaitUntil declared in support/Wait.h. It takes the poll interval as an optional third argument, so callers that sleep 50 ms can keep doing so by passing it explicitly. The 2 ms callers probably rely on the default; that default, and the deadline comparison the shared version uses, still need a look in the header.

Here I only include the header and delete the local copy. The existing two-argument calls keep compiling, but they will now poll at the shared default rather than 10 ms. That difference should only affect timing, not outcomes.

The shared version must not clash with any leftover local definitions, which would be ambiguous. The suites themselves are the test: they must still build and pass unchanged.